Cluster mode can only reach Redis at one fixed address from the URL, so when a Sentinel-managed master fails over, instances keep talking to the old host. Operators want to list sentinels and a master name, with an optional sentinel password, so instances follow the current master.

Today ClusterSettings holds the Redis URL, the ACL user, the password from MURVA_SIGNAL_REDIS_PASSWORD or the redis-password credential, the TLS files and the timing values. The connection's host comes only from the URL, so nothing follows a master that moves. I add three settings: a list of sentinel addresses kept as "host:port" strings, the master name, and a sentinel password. When the list is non-empty, `redis` gives only the database and the credentials. I keep the addresses as strings here and check them when ClusterNode reads them, throwing on one that is not host:port. That keeps the config struct plain and shows the values in --check-config exactly as the operator wrote them.

Several other places need the same work. The reload comparison has to count the new fields as a cluster change. The secret reader needs MURVA_SIGNAL_SENTINEL_PASSWORD or the sentinel-password credential. The test harness has to unset that variable. A test should show that check-config prints the password as "(set)", never prints its value, and lists the sentinels, an IPv6 one included, as given.